The data file's test still expects the key read from kv.dat to be a short 11-character password. The engine should instead receive a raw 256-bit key that it uses as it is, without deriving one from a password. The test must check this new key form, and the sqlcipher command-line check must still open and read the data file with it.

Today the test reads the key with dbPass on the key file and only checks that it is 11 characters long. It then checks that the file does not start with the plain SQLite header. Finally it feeds the key to the sqlcipher tool inside single quotes in a PRAGMA key line, with page size 4096, and reads 账号 from 管理员. With the key now a raw 256-bit value, dbPass should return the form x'…' with 64 uppercase hex digits. A length check no longer says anything useful. I match the whole string against an anchored regular expression instead, and put the key in the failure message so a mismatch is easy to read. That needs QRegularExpression included.

The quoting also has to change. The key now carries its own single quotes, so wrapping it in single quotes in the PRAGMA would break the statement. Double quotes around it let sqlcipher take the raw-key literal intact. Opening data files made by earlier versions under the old password is probably covered by the new legacyKey handling, so this test only pins down the new key's form and that the external tool can open the file with it.